The word-guessing variant (ZERUZE) can be started and shows its title, but the board stays empty and nothing can be played. It should work as a real game. A hidden word of the chosen length is guessed in at most eight rows. Each row starts with the word's first letter, and the player fills it by dragging letters from an alphabet that never runs out. A row that is a dictionary word marks its well-placed letters and opens the next row. A row that is not a word is cleared. If the eighth row misses, the game is lost and the word is revealed. A list with no usable word must not hang the game.

Right now `PlayWordRows` is an empty function. The pending comment above it explains why the variant starts with its title and an empty board: nothing ever builds the board, sets `G.boardReady` or reads a guess. I need to write the whole routine, and it has to fit the tick-driven pattern the other games probably follow. On the first call it builds the board once. On every call after that it reads the board, judges it, then calls `CheckGameComplete` and `DrawBoard`.

Choosing the word needs care. A word containing a space can't be typed letter by letter, so I reject those. Calling `RandomWord` until a spaceless word comes back could spin forever on a list where every word has a space. So I cap the random draws at 1000. After that I walk `StoredWord` over `wordCount[length]` in order, and I return an empty string when nothing fits. Only lengths from 1 to 30 are attempted. An empty result ends the game through `AbandonGame` with a message naming the length. Afterwards the caller returns early when `G.gameTitle` is empty, which I take to be what abandoning leaves behind; that still needs a look. I could instead filter the list up front, but that duplicates the store's logic. The bounded retry keeps the common path cheap.

The board has an alphabet block at columns 7 to 19 on rows 2 and 3. Those cells are playable and pickable and use state 2. The eight guess rows start at column 7, row 7. At build time each row is blanked, the first letter goes into the first row, that row's cells become playable, `G.gameLength` starts at 1, and sound 0 plays. The secret word goes into `G.wordSlots[0]`, and `G.wordList` is cleared. I rewrite the alphabet on every tick, so dragging a letter away never leaves a gap. That is simpler than tracking which letters have been taken.

On each tick the current row is `kFirstRow - 1 + G.gameLength`. Its cells get state 4 and become playable, and `ReadBoardRun` reads the guess, which also goes into `G.wordSlots[9]`. A guess with no blank is complete and gets judged. If `IsWord` rejects it, everything after the first letter is blanked and the tick returns without drawing, so the player simply retypes. Otherwise every letter matching the word at the same position gets state 1. If rows remain, the game advances, plays sound 2 and writes the first letter into the next row. On the eighth row, a miss sets `G.gameLost` and `G.gameEndTick` from `Now()`. The `!G.gameLost` guard stops the end tick being reset on later ticks. When the game is lost, the word is written over the last row so the player sees it. A win is probably detected by `CheckGameComplete` comparing the row against `G.wordSlots[0]`, and that needs checking.

Edge cases. With length 1 the clearing write is an empty string, which should be harmless. Only positional matches are marked; letters that are present but misplaced get no state. Whether a 30-letter word starting at column 7 fits the board width is something I should check against the board size.

Tests should cover these points. A list whose words all contain spaces abandons the game instead of hanging. The first row is pre-filled with the word's first letter. A complete non-word row is reset to that letter and the row count does not advance. A valid guess marks exactly the letters in their correct positions and opens the next row. Missing on the eighth row sets the loss once and reveals the word.